When an ordinary user can't write the machine-wide settings file, their saved values go to their per-user file. Later read-only opens of the machine root still read only the machine file, so the user's changes seem lost. Reads should see the user's values first and fall back to machine-wide values. Tests also need a way to simulate an unwritable file, even when run as root.

Today a read-only C_REGISTER opened at Root::LocalMachine succeeds on the machine file and reads only from m_settings. A writable open of the same key fails tryOpen, because the existing file is not writable, and falls back to the user directory. So writes land in the per-user file and reads never look there. I'll keep the single open file for writes and add a second QSettings, m_userSettings, as a read overlay. It is created only when all of these hold: the open is read-only, the root is LocalMachine, the two directories differ, the user file exists, and the machine file isn't writable. A lookup helper checks the overlay first and otherwise reads m_settings. valueSize and readStringBytes go through it, and any other reader still needs a look. The overlay also needs m_group applied.

The writability test has to be swappable, because root can write any file. tryOpen's check and the overlay check both route through one replaceable predicate. The test should pin down that an overlay value wins, that a key the user file lacks still comes from the machine file, and that once the check is reset the machine value is read again.